Several generic UI helpers live in the editor area even though plots, app, and tests code use them too. These are command IDs, cursors, file dialogs, message boxes, the painter surface, popup menus, and data exchange. They should sit in a shared UI location, so that non-editor code stops depending on the editor directory and the layering reads clearly.

This file pulls CommandIds, Cursors, FileDialogs, MessageBox and PainterSurface from the editor directory. Its other editor headers are GenerateInputFile, ImportDeck, PrinterSettings, ProcessOutputData and SnapControlDialog, and those are genuine editor code. The five helpers are not editor-specific. App files like CommandTable and DocTemplate, the plot window, the listing reader, and tests all include them. So they belong in a separate ui directory. I'm moving the headers and sources rather than adding forwarding headers in editor/. Forwarding shims would hide the dependency that this move is meant to expose.

In this file only the include paths change. The new ui/ lines sit after plots/ to keep alphabetical grouping. No symbols are renamed, so the code below should compile unchanged. Every includer of these headers needs updating, and so do the moved files' own self-includes, plus DataExchange and PopupMenu. The build file's source lists probably need a look too. A clean full build, including the test targets, pins down that no stale editor/ path is left.